The main window does its whole save and open flow itself. That covers asking whether to save a modified sequence, choosing a file, confirming before it replaces another existing file, writing the file and reporting errors. None of this decision logic can run or be tested without the real dialogs and message boxes. We want the rules for closing, saving and opening a sequence to sit somewhere that does not depend on the window. The window should only supply the questions and error boxes. User-visible behaviour stays the same: the same prompts, the same cancel paths, and the same replace check.

Right now MainFrame::SaveSequence asks the save question through ShowMessage. It maps Yes, No and Cancel onto its own SaveResult enum, opens a wxFileDialog when chooseFile is set or the document has no path, and calls ConfirmReplace. It then sets the document's path before it writes, so a failed write still retries the chosen file. CloseSequence and ReportSaveResult sit around that. ConfirmReplace relies on a SameFile helper built on std::filesystem::equivalent and the UTF-8 FileSystemPath conversion. The policy is mixed in with the wx widgets, and that mixing is why none of it is testable.

My plan is to move the policy into the project's brivon::DocumentCommands, which works on the document through a DocumentPrompts interface. The frame then owns a WindowPrompts that implements that interface with the existing message boxes and file dialogs. That means the local SaveResult enum goes away in favour of brivon::SaveResult. AskToSave returns a brivon::SaveAnswer, and the default case maps to Cancel, so closing the box cancels as before. WindowPrompts gets a callback to SettlePendingEdits, so the commands settle typed times before they act without knowing about the window's fields. I declare prompts after fieldSettler and commands after both, because members initialise in declaration order and commands holds references to document and prompts. I keep SaveSequence, SaveSequenceFile and LoadSequenceFile public for now, since other callers probably still use them. CloseSequence, ReportSaveResult and ConfirmReplace leave the frame.

The same-file check and the UTF-8 path conversion need a new home, probably beside the file code that DocumentCommands uses. Every handler that called CloseSequence needs a look. Tests against a fake DocumentPrompts should pin down several cases: No skips the save and counts as done, Cancel stops the command, and a declined replace cancels. A failed write keeps the newly chosen path. Writing over the sequence's own file, even by a different name, asks nothing.